On noisy targets, the pair search ranks pairs of blocks purely by how much of the target's spread they leave unexplained. Only differences below rounding count as ties, and among ties the simpler pair wins. Once the noise is larger than rounding, many pairs fit equally well as far as the data can tell, and a shorter pair whose coefficients bend to the noise can beat the true combination with clean coefficients like 1 or 0.5. Pairs that fit within the noise should count as tied, and among those the ones with simple numbers should come first.

Today `ranks_before` hands the unexplained share and complexity of two `PairPick`s to `compare_fits` and then breaks ties by partner and pool position. The header describes this as pairs leaving less than rounding counting as equal, with the simpler first. That is right for exact data. With noise, though, the unexplained share of the true pair is about the noise's share of the spread, not zero. Any pair spanning nearly the same subspace lands within that margin, and which one wins comes down to tiny, noise-driven differences or to complexity. A short block that already mixes in an odd multiple of the other can then take the true pair's place among the `pairs_confirmed` picks.

The caller knows the noise level in `state.noise` and the sampled targets. From those it can work out the tie threshold: the share of the target spread that noise of that size explains, times a margin (`given_noise_margin`), which is (margin·σ)²·n divided by the sum of squared deviations. It can also pass σ and the target's mean and centred norm, so `best_pairs` can turn each pair's unit-space α, β back into the real a, b and c. I'll bundle these into a small struct and pass it to `best_pairs`. The order itself becomes a comparator object that holds the tied share. It clamps each pair's unexplained share up to that value, so everything within the noise compares equal. After that come more simple numbers first, then lower complexity, then the same positional tiebreak as now. I keep the tied share at least the existing `exact_share`, so exact data behaves as before when no noise is given.

To get a, b and c I need each block's mean and centred norm, since the unit vector alone loses scale. `make_pair_block` will store both, and that also needs two new fields on `PairBlock`. Then a = α·|y|/|f|, b similarly, and c = ȳ − a·f̄ − b·ḡ. Their standard errors follow from σ over the block's norm and √det. The error on c adds σ²/n to the propagated mean terms. A number counts as simple if it is within `simple_number_errors` standard errors of a whole or half integer. I'm deliberately not fitting the numbers exactly or snapping them. This is only an ordering hint, and the exact fit happens later anyway.

There are a few edge cases. If the reach is 0.25 or more, every value is near some half integer, so the test says nothing and must return false. Writing the check as `!(reach < 0.25)` also rejects NaN. A coefficient near zero for a or b means that block contributes nothing, so it must not count as simple. For c a zero offset is fine. I only compute this for pairs already within the tied share, and only when σ and the target norm are positive. A zero σ leaves the count at zero, so ordering falls back to complexity, which keeps the old behaviour for callers passing a default noise struct.

The existing `PairFitTest` call needs the extra argument. One golden case, `constant_to_snap`, probably changes its expected hash because the ranking now differs on noisy data. Its expected value needs updating, and I should check the new result is the intended formula rather than just accepting it.

A new test should build sine, a wave, a "mixed" block equal to sine + 0.37·wave, and targets sine + wave plus small noise. The mixed block gets lower complexity than sine. With σ given, the sine–wave pair should rank first. With σ zero, the shorter mixed–wave pair should rank first. That pins down both the tie-within-noise behaviour and the fallback.